OptimizePixelPath only refuses a dense line once it would exceed INT32_MAX pixels. Points far apart but below that still reserve gigabytes before anything fails. Bridging gaps should be refused much earlier, at a documented limit of about 2^26 added pixels, and tests should cover it.

Today DensePixelCount sums SegmentPixelCount over consecutive points, starting from 1. It throws std::length_error("vector too long") only when the running count passes kMaxInt32. So a gap of tens of millions of pixels still goes on to allocate, which is far more than any line across a plate needs. I am adding a second bound: the count minus the path's own points so far (i + 2) must not exceed 1 << 26. That charges only the bridged pixels, so a long path of adjacent points is not refused just for being long. The INT32_MAX check stays.

For this test file, the new case uses points {0,0} and {2^26 + 2, 0}. That gap bridges 2^26 + 1 pixels, just one past the limit. It must throw std::length_error and must run no callable. The header comment now points to the README's "Bad input" section, matching the other bad-input test files.